One DocumentReader test says that ReadCount must throw InputPastEndOfFile as soon as a count promises more records than the file holds. That is no longer a behaviour we want to guarantee at this point, so the test should go. The memory-limit test for counts stays.

Right now ACountTheFileCannotHoldIsPastItsEnd takes the first 4 + 99 * 20 bytes of the shared Bytes fixture. That is 99 records under a count of 100. It calls ReadCount(20), expects a PathloomError numbered InputPastEndOfFile, and fails outright if nothing is thrown. So it fixes the reader to refuse the count up front, judged against the file's length. Probably that early check is not the contract I want to keep for ReadCount. A short file is more likely caught later, when the missing record is actually read, or by a check tested somewhere else. I am removing the test rather than rewriting its expectation, because changing the error number here would still tie ReadCount to knowing the file's length.

The Bytes fixture and CountsPastTheMemoryLimitAreRefusedBeforeLoading stay as they are. That test still covers refusing a count before loading, on the memory limit shared by all counts of a document. Before I drop this one, I still need to check that some other test reads past the end of a truncated file and expects InputPastEndOfFile. Otherwise that error path loses its coverage.